ScrollView and TableView hold their delegate and data source as raw pointers. When the object behind one, such as a script-side delegate, is owned by nothing else, it can be freed while the view still calls into it. The view should keep that object alive until it is replaced or the view itself is destroyed.

Today `setDelegate` on ScrollView and `setDataSource` on TableView only store a pointer. Nothing retains the Ref behind that pointer. Script bindings probably create a bridging Ref that nobody else holds, so it can be released and the view is left with a dangling delegate. I won't make the setters themselves retain, because the delegate interfaces aren't Refs, and TableView commonly is its own ScrollViewDelegate, which would create a retain cycle. Instead I'll add an explicit opt-in that retains a Ref, releases the previous one, and releases it in the destructor. It retains before releasing, so passing the same object again is harmless, and null clears it. TableView gets a matching member for the data source.

While in TableView I'll also guard the `_container` dereferences in reloadData, recycleCell, cellOrigin, cellIndexAtOffset and attachCell, so a view without a container doesn't crash. The binding code still needs a look to actually call these. Tests should check that the object's reference count rises on retain, drops on replacement, and drops when the view is destroyed.